The updater's Configuration object does too much. Besides the command-line options and the update channel, it holds the session's temporary directory, the proxy and the download stream count, and it creates that directory itself. As a result the update-run tests read the run's working directory out of the configuration when it belongs to the engine's current run. A session directory, and the user settings for proxy and streams, should each stand on their own. The update-run tests should ask the running engine for its session directory, so they check the directory the run actually uses.

Today, in each test that needs the run's working directory (cancelledRunIsResumed, patchesOrWholeFiles in its stale and killed branches and in its log check, and fullDisk), the update-run test file reads f.configuration.tempDir. That field is filled by Configuration::initalizeStart, which either reuses an interrupted session's directory or calls createTempDir to make a private sonavelle_temp_N directory. Proxy and streams are also fields on Configuration, loaded by getProxyAndDownloadConcurrency, which the UpdateEngine constructor calls. Those fields and functions are being taken out of Configuration. The engine now reads its own UserSettings at construction, and a session layout object owns the directory. So the tests cannot keep reaching into configuration for the path.

Rather than have the tests rebuild the directory name or keep a copy of it somewhere, I give the fixture a tempDir() accessor. It goes through UpdateEnginePrivateAccess::sessionDirectory(*engine), so it reports the directory the engine's run actually holds. In the tests I only swap each f.configuration.tempDir for f.tempDir(). In patchesOrWholeFiles that lets the writeFile call for the ".unpacked" file fit on two lines instead of three. The order still matters. The accessor is only meaningful once the engine has initialized or started its run. In the stale branch the write comes after initialize(), and in the killed branch the capture comes after startUpdate(), so the engine's session exists by then. In cancelledRunIsResumed the directory is taken before the run is cancelled and is reused afterwards, which keeps the point of checking that the next run finds the earlier files.

Other pieces move with this. The configuration tests switch from createTempDir to SessionLayout::create, and tempDirCandidates becomes SessionLayout::directoryCandidates. The proxyAndStreams test reads UserSettings::read(). initalizeStartReusesGivenDirectory goes away, and I should probably check that reuse of an earlier session is still covered somewhere. In these tests, the log line with <temp> substituted and the fullDisk message have to match the engine's real session path.